When an input method is composing text in the editor, the text being composed looks like ordinary text, with no underline of any style. Users cannot tell the pending composition, or the segment being converted, from text already committed. Composed text should get the underline the input method asks for, in its colour.

Today a TTextRun carries position, length, foreground and background colour, font style and a selected flag, and nothing more. So a row plan cannot say that a span is under composition or how it should be marked. Input methods ask for several kinds of underline: solid, dotted, dashed or wavy, sometimes in a colour of their own. I am putting the style and the colour on the run itself rather than drawing a separate overlay. That way the plan stays the single description of a row, the defaulted operator== covers the new fields, and a run that changes only its underline counts as a change. An enum class TCompositionUnderline backed by uint8_t keeps the struct small. Its None default and a UnderlineColor of clNone, which means the text colour, leave every existing run as it is.

The drawing code in DrawRowPlan has to draw the line after the cell text, clipped to the clip rectangle, on the text's last pixel row. The wave rises above that row. Code that builds plans from composition attributes still needs a look. Tests should pin down that a run with the defaults compares equal to the same run built before these fields existed. They should also check that each style gives a distinct plan, and that clNone falls back to the run's text colour.